The leaderboard code still uses names that misdescribe it or follow an old prefix convention. The method that opens a table's web page on our own score service is called as if it showed Game Center. The settings key for the player's mail and helpers like the show-URL builder use g_/kw2_ style names. Rename them to say what they do and to match the project's naming, with no change in behaviour.

Today ShowGameCenter builds an address through BuildGameCenterURL and opens it with OpenURL. The address comes from ScoreServiceURL, the table's online_id and show_page_css, which kw2_TallyhallShowURL puts together. Nothing here touches Game Center, so the names suggest a platform feature that does not exist. The mail setting is the global g_online_score_mail, which SetOnlineMail writes. I want names that describe the web page of a score table, so OpenScoreTablePage and BuildScoreTablePageURL. The constant becomes kOnlineScoreMail, and the kw2_-prefixed helpers lose their prefix: TallyhallShowURL here, and PercentDecode, FormatLocaleText, LowFloat and ThreeWayCompare elsewhere. The Facebook include and type in the game's handler move to the SocialHook name in the same sweep.

This is a rename only. The key string "online_score_mail" stays the same, so saved settings still load. The declarations, the header comment naming the opener, and every caller have to follow: the game's LeaderBoardHandler and both leaderboard test files. Other callers of ShowGameCenter probably exist in game code and still need a search. The existing tests already cover the behaviour: the URL with and without css, false for unknown table 5, false without a service, and the mail setting being written and cleared. They only need the new names, and they should pass unchanged otherwise.